The player's option help is laid out by its own copy of the wrapping logic instead of the shared option-help layout. The two can drift apart, for example in how an over-long spelling is handled. The player help should use the shared layout and keep its current, wider help column.

Right now OptionLines pads each shown spelling to 24 characters after a two-space indent. It then splits the help text on newlines and indents each continuation line by 2 + 24 spaces. The shared OptionHelpLines does nearly the same thing, with two differences: its column of 21 is fixed, and it counts the two-space indent inside that width. It also puts a spelling on a line of its own when the spelling would reach the help column. I don't know how Padded treats text longer than the width; it probably just runs into the help text.

I'll give OptionHelpLines a column parameter that defaults to the existing 21, so its other callers keep their layout. OptionLines will then call it with 26. Because the shared width includes the indent, 26 here matches the old 2 + 24, and the player help text still starts at the same column. Tests should check three things. Player help lines and their continuation lines keep their alignment. A spelling too long for the column lands on its own line. Other help output stays at its old column.